The install tests cannot yet check two things. The first is what the installer does when another user has already put a symbolic link where it is about to write, for example in place of a shortcut file. The second is which folder the installed program is started in when Finish launches it. We want setup never to write through such a link, and we want the program to start in its own install folder, not in setup's folder. The tests run under Wine, so they need a way to plant real host links, remove them cleanly, and read the started program's current folder.

The helper file already finds the product's window and waits on conditions with wizard::WaitUntil, but it has nothing for links or for reading another process's state. The launch test only compares the image name from QueryFullProcessImageNameA, so a program started with setup's own folder as its working folder would still pass. Nothing in the helpers can put a link in the installer's way either. That matters now because the shortcut writer is moving to open each file as itself and refuse links, and that needs a test that actually meets one.

For the links, I want what another user would leave behind: a host symbolic link, which Wine shows as a reparse point. So I translate both Windows paths with kernel32's wine_get_unix_file_name, looked up through GetProcAddress so the build still links anywhere, and free its result with HeapFree. Then I run Z:\bin\ln -s through CreateProcessA. Wine starts the host program without giving back a handle the caller can wait on, so the only reliable sign of completion is the effect. I poll GetFileAttributesA until FILE_ATTRIBUTE_REPARSE_POINT shows, and report an AssertionResult naming the path if it never does, or if either name cannot be translated. Removal runs rm -f on the link's own unix name, only when the path really is a link, and waits until the path is gone. The link is removed, never whatever it points at.

For the working folder, no Win32 call reads another process's current directory. I query NtQueryInformationProcess with class 0 to get the PEB address, which is the second field of the basic information. I read the process-parameters pointer at 4 pointer-widths into the PEB: 4 flag bytes, padded, then 3 pointers. Then I read the CurrentDirectory string at 0x38 on 64-bit or 0x24 on 32-bit. I cap the read at 2*MAX_PATH-2 bytes so the zero-initialised buffer stays terminated. This probably assumes the test and the product have the same bitness, which needs a look. Every failure returns an empty string, so the test fails on a comparison rather than crashing. The caller must open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ instead of the limited query right. The launch test changes to open it that way and reads the folder before CloseHandle.

std::min needs <algorithm>, and wizard::Widen and wizard::Narrow must be reachable from this file; both still need checking. The header gets declarations and comments. The header notes that the folder comes back with a trailing backslash, as the process parameters hold it.

The tests should pin down two things. First, the installed program's current folder equals Folder() plus a backslash, compared case-insensitively. Second, a link planted at a shortcut or target path is left pointing where it did, with nothing written through it. Each test should remove its link afterwards so later tests start clean.